The decimate-by-two routine appears to have two paths: a vectorised one and a plain scalar fallback. On machines where the vectorised path runs, the existing tests never exercise the fallback, so a bug in it could ship unnoticed. Both paths should be checked against the full-sum reference on the same inputs, including lengths near likely vector-chunk boundaries and long buffers, so they give bit-identical output everywhere.

The existing test, MatchesFullSumOnAnyInput, compares only decimateByTwo against referenceDecimate. It uses three input shapes for each length: random noise, extreme values, and an alternating pattern that swings between 32767 and -32768. Since decimateByTwo probably dispatches to the SIMD implementation when one is built, the scalar version gets no coverage on those hosts. I want the portable version callable directly from the test. That means including the header that declares it, rom/decimate_by_two.h, next to sound_rom.h. I also rename the test to say that both paths must match the full sum. I prefer this over a build flag or an environment override that forces the fallback, because the test can then check both paths in one run on one machine.

Inside the input loop I turn the single assertion into a braced block with one ASSERT_EQ for each path. Both keep the "length" message so a failure names the size that broke. The length list already covers small and odd sizes. I add 48 and 49, and 4128 and 4129, because they probably sit on or just past a chunk or unrolled-block boundary, where the tail handling of a vector loop tends to go wrong. I add 10001 as a long odd length. The extreme and alternating inputs stay as they are. They are the ones that would expose overflow or rounding differences in narrower intermediate lanes, which is exactly where a SIMD path and a portable path could differ.